The translation layout test checks the main window, the export editor and the settings dialog in every language at 1100 × 700 and 1440 × 920. It never opens a drop-down, though. A translated entry can be clipped or overflow inside an open combo-box menu and the test still passes. It also only uses the demo card's normal day, so the event rows of a day whose files are missing are never laid out in any language. Both views should be checked in every language at both sizes, and any finding should fail the test.

Today `layoutFits` builds one autotest script per language. It decodes in software and then, at each of the two sizes, runs `layoutcheck` and takes a shot of the main window, the export editor with fewer and with more options, and the settings dialog. The `run` helper always starts the player on `DEMO_CARD`. For every tag the test collects the `layout <tag>` lines, requires that the last one reads `findings`, fails on any non-zero count, and requires that a screenshot exists for the tag. Nothing in that script opens a combo box, and nothing loads a day whose files are missing. So translated menu entries and the "files missing" line in the event rows are never checked for fit.

For the drop-downs I add a second helper beside `check`, called `checkMenus`. For each named box it emits `menu <box>`, then `layoutcheck` with a tag that includes the view and the box, then `menuclose`. The boxes are `timeModeBox`, `speedBox` and `filterBox` on the main window, `formatField` and `gapsField` in the export editor, and `languageBox`, `themeBox`, `timeBox` and `gapsBox` in settings. The export-more view gets no menu pass, because its drop-downs are already covered with fewer options. I keep this inside the same run rather than starting the player once per box. One process per language keeps the test time reasonable, and the menus are checked in the same window state as the view shots. I take no screenshot per open menu, because that would multiply the pictures for little gain. That means the image check can no longer apply to every tag, so I keep a separate `pictured` list and only require images for tags in it.

A mistyped object name must not pass silently. I expect the player to print "menu not found" when it cannot find a box, and I fail the test on any such line. Whether the player prints exactly that still needs a look when I wire up the `menu` command.

The missing-files case needs a different card, so `run` gains a `card` parameter that defaults to `DEMO_CARD`. Existing callers keep working, and the process is started with whatever card is passed. The second run uses `MIDNIGHT_CARD` with `day 2024-2-28`, which is the day the main-window test also uses as the missing-files day. At each size it runs `layoutcheck` and takes a shot tagged `<lang>-<size>-missing`. I could fold this into the first script, but that one is tied to the demo card. A separate process is simpler than teaching the script to switch cards.

The finding loop then looks for each tag's lines in both runs' output, concatenating `r.starting(head)` and `missingRun.starting(head)`. Tags are unique per run, so exactly one of the two contributes lines. The missing tags are appended to `tags` and `pictured` after the runs finish, using the `x` form of the size. That form has to match the prefix built inside the loop. The `fonts |` check still reads only the first run, which is where `fonts` is issued.

The test should pin down several things:
- every menu tag and every missing tag ends in `findings 0`;
- no box name goes unresolved;
- both runs finish;
- screenshots exist exactly for the pictured tags.

It should not demand screenshots for the menu tags, since none are taken for them.